When a run creates a database and then creates tables in it, every later table open asks the server for the table list again, because any structure change makes the run's kept catalog reads stale. On a fresh session this catalog read is the slowest one the server does, and a run that builds a schema pays for it again and again. A database the run has just made should be known to hold no tables, and tables the run creates should join the known list with the server's ids, stored names and order. Anything else the run changes, and any refused CREATE, should still cause a fresh read.

Today CatalogRows keys each kept read by server, port, login, auth type and current database, then the query and its parameters. It returns the kept rows while the run's catalog generation is unchanged. Any statement that may change a structure advances that generation, so the kept rows are dropped. When a run calls NewDB, SelectDB and then AddTableEx several times, each CTLMSSQLTableSet::Create reads CatalogQueries::Tables from the server again, even though the run itself made every change since the last read.

I want two facts the run can trust without a read. First, a database it has just made holds no table. NewDB can record the place of that database, and CatalogRows can answer the Tables query with an empty list while that record holds. The record has to end as soon as the run changes a structure in any other way, with a plain USE as the one exception, or when the run's reads are forgotten. Tables that a server's template database puts into every new database are not seen this way. I accept that: a CREATE of a clashing name then fails plainly.

Second, a table the run makes should be added to the known list instead of making the list stale. To do that safely, AddTableEx takes the known list and its generation before it runs the statements. Afterwards it counts how many of its statements MayChangeStructure. Each such statement advances the generation twice, once as it starts and once as it ends. So if the generation moved by exactly that count times two, nothing else ran in between, whether from another connection of the run or from a statement nobody counted. Only then is the kept list updated. The new row has to carry the object id and the name as the server stores them, which probably means asking the server for that one table. The row also has to sit where the Tables query would put it. I still need to check what order that query uses and its collation, because an insert by plain string comparison could disagree with it. If the server does not know the table, nothing is kept and the next read asks afresh.

I keep the generation check rather than trusting a flag. The generation is the mechanism the code already uses, and it tells me exactly when my own count does not account for every change. For the same reason KnownTableList gives up rows that were kept at a later generation than the one it took.

For a refused CREATE, the exception leaves AddTableEx before the list is updated. The generation has still advanced, so the old list is stale and the next open reads. That is what I want, because I cannot be sure what the server did.

The test should create a database through one connection while another connection waits to drop it at the end. It should check these things. A table set on the new database is empty, and no catalog read happens. Zeta, alpha and Mid, mixed in case and out of order, are made and listed without a read. A second Zeta is refused, and exactly one read follows that returns the same list. After Beta (NVARCHAR) is made, a new table set finds it and the read count does not change. After ForgetCatalogReads, a fresh read gives exactly the kept text, which shows that ids, names and order match the server. Finally, a RunSQL CREATE of another table forces one more read.